The design table lists every control of the exercise form, but it does not say what each control means to the sheet. Each window has to work that out from names. It finds a box by parsing its designer name, finds Command1 with a child lookup, hard-codes which box gets the key filter and the first focus, and wires the four buttons by name one at a time. So the same mapping lives in several places and can drift. The design table should say which exercise box each text box shows, which boxes filter keys, and which sheet command each button runs. The windows should simply follow it.

Today the Qt window's buildControls loops over kControls and makes each widget. It fills m_boxes by calling form::boxOf on the designer name. After the loop it looks up Command1 with findChild by name. It then installs the event filter on box({0, Number}) and gives that box the focus, both hard-coded. connectControls takes a separate route. It walks sheet::kRowCount by sheet::kColumns to hook textEdited on each box. Then it finds four buttons by name and connects each to its own sheet method: convertToOrdinals, convertToCardinals, eraseAll and writeWorksheet with the worksheet folders. The Win32 window repeats the same name checks in onCommand and layOut. The knowledge of which control is what is spread across string comparisons in two toolkits.

The fix is to make each ControlDesign row say what it is: an optional BoxId, a keyFilter flag, and an optional sheet::Command. With that in place, both loops can read the row itself. In buildControls I keep the widgets in m_controls, indexed by design row and reserved to kControls.size(). Then connectControls can walk the same rows without searching by name. A box row gets its textEdited handler, capturing the BoxId by value. A command row connects clicked to m_sheet.run(command, m_worksheetFolders). The four lambdas go, which assumes the sheet offers a single run entry point over the command enum. I need to check that run dispatches to exactly the four old behaviours, and that only WriteWorksheet actually uses the folders. Installing the event filter becomes "if design.keyFilter". m_command1 becomes a cast of the control at form::kCommand1Row.

Focus is the edge case. The old code focused the Number box of row 0. The new code focuses whatever control is at table row 0, which is intnumber, the first entry in kControls. That keeps the same behaviour only as long as intnumber stays first. The comment says the focus starts at the top of the focus order, so the table order becomes the contract. The casts to QLineEdit and QAbstractButton now rely on the table marking only text boxes with box and only buttons with command. The design test has to guard that. I also need to check that eventFilter no longer assumes there is a single filtered box, since more rows could now set keyFilter.

Other places have to follow. The Win32 window should look up boxes through m_controls and form::rowOf, subclass every box whose keyFilter is set, and dispatch onCommand through design->box and design->command. Its Command1 font should come from a look cached when the window is built. The header needs the new fields and the number, ordinal and cardinal helpers.

The tests should pin down the following. For every BoxId, rowOf gives the row that carries the matching boxName. keyFilter is true only for row 0's Number box. Each of the four commands maps to the button with the expected name. kCommand1Row names Command1. A behavioural check that clicking each Qt button runs the right command would also help.